During a message's click wait, the player has no keyboard way to hide the text window and look at the picture under it. Only the right click can hide it, and only when the options allow it. The space key should hide the window silently, and pressing it again, or clicking, should bring the window back exactly as it was. Also, when a message in the vertical window style ends, the message-window option byte set by op 63 is left as it was, but it should be cleared. These gaps change how the game plays and what it shows.

In MessageClickWait, when the window is hidden, only LeftClick or RightClick brings it back. The branch clears both mouse buttons, copies g_SavedScreenSurface back onto g_ScreenSurface, and for style 1 also touches layer 0. When the window is shown, the only way to hide it is a right click with a style other than 2 and a non-zero g_SystemData.rightClickMode. That path saves a 1024 x 576 copy of the screen and shows the picture under the window. The space key plays no part in either path, and the message-end lambda clears state and returns to kSceneScript without touching the op 63 option byte, which CScriptMng will hold in m_param63.

I'll add a small HideKey check that reads g_pKeyboard->space. It goes with LeftClick and RightClick in the restore condition, and the hide condition becomes HideKey or rightHides. I want to reuse the one save-and-show block rather than copy it, so the two triggers can't drift apart. The difference between them is sound. The right click acts as a click and plays the window click sound, but the key should hide silently. So PlayWindowClick is called only when rightHides, and the interactive window-hiding code can call that same helper instead of building its own CSeplay. In both branches the space flag is cleared after use, so one press doesn't hide and then restore on the next frame. The keyboard pointer can be null, so each access needs a guard.

Clearing m_param63 happens in the advance lambda only for style 1, the vertical window. Styles 0 and 2 keep the value, since nothing here says they should lose it.

There are a few edge cases. A left click while hidden must only restore the window and never advance the message, so m_msgStep stays 3 and the scene stays kSceneMessage. Time passing while hidden must not advance anything either. After the key restores the window, m_redrawWindow should be set and the saved surface freed, so g_SavedScreenSurface returns to null.

For tests, I'll run the end of a message with m_windowStyle 0 and 1, after SetParam63 7. The option byte should stay 7 through the click wait, then be 0 for style 1 and still 7 for style 0. A second test fills layer 0 and the screen with different colours, deletes SE player 0, and presses space. It checks that the window is hidden, the key flag is cleared, the screen shows layer 0, the saved copy holds the old screen, and no sound player was made. After a long step the window is still hidden. Space again should restore the screen and free the saved copy. Then, with rightClickMode 1, a right click should hide the window and create a sound player. After that, one left click only shows the window, and a second left click finishes the message.